When a registry Flush throws and the caller catches the exception, the registry object's destructor later retries the pending write. If that retry fails as well, the warning handler reports the same failure a second time. A failure the caller has already received as an exception should not also come through the warning handler. A destructor-time failure that the caller never saw should still be reported.

Today ~TRegistry returns early if pending_ is empty. Otherwise it calls Flush and sends any exception's message to Warn. Flush throws when the file is bad and in place, or when the atomic replace fails, and pending_ stays filled in both cases. So a caller who catches the error from CloseKey gets a warning anyway when the object dies and the retry fails again. I'll keep a member flushFailed_ that records whether the last Flush raised. Flush sets it to true on entry past the empty check and clears it only after pending_.clear(), so every throw path leaves it set without wrapping the body in a catch. The destructor saves the flag before it calls Flush, because Flush itself overwrites it, and then warns only when the flag was not already set.

A successful later Flush clears the flag, so a fresh failure in the destructor is still told. The header comment on the destructor needs updating to match. The test should check three things. A failed CloseKey followed by destruction gives zero warnings. A separate object whose write first fails in its destructor gives exactly one warning. The pending changes survive the raised failure.